Several datatypes each build their own "type limit" error by hand. They make a datatype cell for the target type and raise script_type_limit with it. The money arithmetic file has its own private overflow helper for this, and integer conversion, byte clamping and date-to-unix-seconds conversion repeat the same three lines inline. That duplication invites drift in how the error is reported. Every overflow past a type's range should report the same way, through one shared routine, and money overflow in add, multiply, divide and round should keep its current error.

In the money arithmetic file, a local [[noreturn]] overflow() creates a datatype cell for T_MONEY and raises Err::script_type_limit with it. add_amounts calls it when add_magnitudes fails on same-sign operands. apply calls it when multiply_magnitudes or divide_magnitudes fails, and round calls it when stepping away from zero overflows add_magnitudes. The same pattern appears inline in the other files for T_INTEGER. This helper only makes sense as one shared function in the number code that takes the type as a parameter.

I'm adding raise_type_limit(uint32_t type) next to raise_bad_to in the number module and exposing it through core/number_internal.h, so this file includes that header and drops its own overflow(). Calls here are written unqualified, which probably means this file already sits in, or pulls in, the number namespace. I should confirm that, because the other files call it as number::raise_type_limit. I could keep overflow() as a thin wrapper, but a money-only helper beside a general one is exactly the drift I'm removing. The call sites read clearly with T_MONEY passed in.

One check: the call now sits in an if branch of a function that returns Amount or const Cell*, with a return after it. The compiler accepts that cleanly whether or not the shared declaration carries [[noreturn]]. The error content, script_type_limit with the money datatype, stays the same. Tests should pin that: adding two near-maximum amounts of the same sign, multiplying large amounts, dividing by a tiny amount, and rounding up at the top of the range should all raise type-limit naming money. Divide by zero must still raise math_zero_divide first.